When a crashed run is discarded and its leftovers are swept, every temporary-looking file in the folders gets deleted, including files that another running copy or a tool started alongside it is still using. The sweep should remove only what the dead run itself made.

Today the sweep in AbandonedRun::Discard deletes any name that passes IsTemporaryName, except those sharing a stem with the kept or spared files. Names come from mkstemp patterns such as ST32XXXXXX, so nothing in a name says which process made it. A copy alive beside the dead one, not covered by spare, loses its clipboard or partial files. I'll have every temporary name carry a short tag derived from the process id right after its prefix, created through one shared helper instead of three separate mkstemp and mkstemps calls. The sweep then takes a file only if the tag after the prefix matches the manifest's pid, or its stem matches one of the run's work, undo or redo files.

The leading dot used for files beside the document has to be skipped before comparing. The unique part stays six characters, so IsTemporaryName still accepts the names. The tag wraps modulo the alphabet squared, so distinct pids can collide. That is why the header comment should describe the rule and not promise more. A test should check that the tag appears at positions 4 to 5, that the mode is 0600, that two calls never return the same name, and that a missing folder gives an empty result. The recovery test's leftover names probably need new examples that carry the run's tag.